In the output box, a paragraph can be split into blocks at soft breaks. Double-clicking near the end of such a wrapped line selects the word Qt finds at the block's end, not the word a line in the middle of one paragraph would give. Stepping the caret back by a character or word also cannot be told apart from other moves. Both should behave as they would in one unbroken paragraph.

CaretLanding already knows how the caret lands on a soft break. AtSoftEnd tells whether a position is at the end of a block that ends in a soft break, and MiddleLineCursor finds where an x on the block's last line would land if the next block's text ran on in the same paragraph. Move has only kOther, kLineEnd, kVertical and kPointed, so a backward step is counted as kOther. I add kBack, and a static MoveOf that sorts a QKeyEvent by standard key sequences. Previous char and previous word, with their select forms, become kBack. End of line becomes kLineEnd. Line and page moves up or down become kVertical. Putting this next to the landing logic is better than having each caller match keys on its own. The header only needs a forward declaration of QKeyEvent.

For the double-click, WordAt returns nullopt unless the hit is at a soft end, so Qt's own selection stays everywhere else. At a soft end it moves to MiddleLineCursor's position for the click's x and selects WordUnderCursor. MiddleLineCursor can return the next block's start, so the word may begin in the next block. WholeWord can still grow a word that runs across several blocks. The callers in the box still need a look so they use these functions. Tests should check how MoveOf sorts each key group, that WordAt returns nullopt away from soft ends, and which word it picks at one.